A mirror pass reads the disk from a single thread, which makes passes slow on large trees and on network shares. Users want a "helpers" setting for how many threads read ahead for a pass, with 0 meaning "pick a suitable number". Any value, including one from a hand-edited file, must land within sane bounds.

LoadSettings reads the ini through the shared key table and then patches defaults: a zero Temporisation becomes 10, a zero MaxTimeInterval becomes 10000000, a zero Performance becomes 1, and so on. For the new Helpers field, zero is meaningful ("choose for me"), so there is no zero-to-default step. I need a range check instead, bounded by kHelpersLimits in config/limits.h, 0 to 64. The text storer already picks kHelpersLimits when a value is typed, but a value read from a file may arrive without passing through that path. So I clamp here with std::clamp and narrow back to int16_t. That also catches negatives.

The clamp goes next to the other post-load fixups, so every consumer sees a bounded count. It needs <algorithm> and the limits header. A test should load an ini with -5 and 1000 and expect 0 and 64, and a value of 0 should stay 0.